Outlook sends a message's real attachments inside a winmail.dat (application/ms-tnef) part, and today the plugin cannot open it. Users need a way to read a TNEF stream: get its files as attachments, plus the message's subject and bodies. A file in the stream that has neither a long nor a short name should still get a made-up filename, built the same way as for MIME parts that have no name.

AttachmentFilename gives a MIME part the name from its Content-Type or Content-Disposition if it has one. If not, it calls NameFromContentId(fields). That function takes fields.contentIdText() and, when the text is longer than 2 characters, removes a leading '<' and a trailing '>' one at a time. It returns "attachment" when there is nothing to use. AttachmentFilename then appends SniffExtension(decodedBytes) unless the name already ends with that extension, ignoring case. The whole fallback depends on HeaderFields, but a file in a TNEF stream has only a Content-ID string and bytes, with no mimetic header.

I am moving the fallback into MadeUpFilename(contentId, data). It returns a plain std::string. NameFromContentId now takes a string_view, and AttachmentFilename calls MadeUpFilename and converts the result with BuildHostStringAuto, so MIME parts behave as before. The note about mimetic's generated id moves to that call site, because it applies only there.

The TNEF code probably passes "" as the Content-ID when the stream gives none, so the result falls back to "attachment" plus the sniffed extension. Tests should check that angle brackets are stripped, that an extension already present is not added a second time, and that an empty id still gives a name.